Backups of the song library only work when the library is a SQLite file. A library shared through a PostgreSQL server gets no copies at all, so a server fault or a bad edit could lose every song. It should get the same start-up backups: plain SQLite files in a backups folder beside the program's data folder, named and pruned like a file library's copies, and skipped when nothing has changed.

Today the backup header offers Run(databaseFile, now, keep), Newest, Copies and Folder, all keyed to a file on disk. TSongBackup::Start takes only a database file. Behind them, Run finds the folder, reads the state note, writes a ".part" file with vacuumInto, renames it and prunes. Nothing there can copy a server library. Rather than write a second loop, I'll split out a runInto(folder, state, copy) that takes the copy step as a callback. Run then passes vacuumInto, and a new RunShared passes a step that writes the server's three tables into a SQLite file. The folder comes from SharedFolder(dataLocation): a backups folder beside the PROGRAMDATA folder, or in the user's data folder when that setting is empty. On the thread side, Start gets a private overload taking a std::function job, so Start and StartShared share one worker. Error texts that already end in a full stop must not gain a second one.

The test should pin down several things. The shared folder sits beside the data folder. The first copy gets the usual timestamped name, holds the same songs, and leaves no ".part" file behind. A second run with no change writes nothing, while an edit to QMRef does produce a new copy. TDM1's start-up backup of a server library lands in that same folder. For an unreachable server, the error should name the database and its host and port.